The stale-data banner's check lives in the live-overlay suite, where it deletes a table on its own. That case belongs with the window's tests of missing tables, where a failed open is already driven. Move the check there, and keep what it guards: the banner's text, its place above the grid, and the grid's return when overlays are switched off.

The live-overlay suite has its own banner test. It loads the demo, removes Scheduler.dbf and ticks Timer1_Timer, then checks three things: the message box text, the "Schedule table unreadable since hh:mm:ss" banner text, and the banner's geometry against the grid before and after LiveOverlaysCommand. The window suite already reaches that same failed-open state with a recorder that sees "Open Failed" twice. So I am appending the banner checks to that test and dropping the duplicate. The window test needs the stalebanner header for this. The old test also asserted the banner was hidden at first; I keep that by adding a hidden check after show() in the collapsed-groups test. The suite's header comment needs rewording to say where the banner is now tested.

The catch is geometry. In the window test the banner is already up before show(), so there is no grid position from before to compare against. What I can pin down is this: the grid starts one pixel below the banner's bottom. After switching overlays off, the grid keeps its left and bottom-right and its top rises to where the banner's top was. I also keep the regex match on the banner text and check the banner's visibility both ways.